The end-to-end text checks give their vertical bands as absolute window rows. Once the menu and toolbars sit above the panes, those bands point at the bars rather than the pane contents, so the waits miss the text and fail. The bands should count from the panes' top edge instead.

The polling loop captures the window up to 50 times and calls ShowsText with y0 and y1 exactly as the caller passes them. Those are raw rows from the top of the capture. The callers' bands were written for panes starting at row zero, but the frame now stacks its bars above the panes. The main-window test already has a way to find that edge: a PanesTop scan for the splitter's first dark line. I want one shared copy of it, with the main-window and browser tests using the same one, rather than a fresh scan here or a hard-coded toolbar height. A fixed offset would break whenever bar heights or fonts change.

I work out the top from each fresh shot inside the loop, because the layout may still be settling while I poll. If the capture comes back empty, I fall back to 0 so nothing indexes an empty buffer. Only the band moves. The names passed in and the saved shot stay the same. A test should show that text inside a pane is found, with its band measured from the panes' edge, whatever the bars' height.